The library's state is spread over dozens of loose globals: game settings such as AIGameMode, SetupMatchingOption and SetupIsRandom, and the picture of the opponent, such as UUWeightedOdds, UUMobileRankOdds, GuessedRankOdds and UUAttackWinPercent. From the code alone you cannot tell which of them a search may read, which it writes, and which belong to the host between searches. The wanted outcome is that these routines reach settings through the search context and reach the opponent picture through its single owning record. Behaviour and results must not change.

The rank-odds routines in this file read the game options and the opponent picture straight from globals. RankWeight consults SetupIsRandom[side] to decide whether to multiply by the prior weight. ConvertUnlikelyMatches returns early unless AIGameMode is gmClassic and SetupMatchingOption is 0, and it reads UUWeightedOdds to decide whether a matched piece goes back to rkUnknownUnmoved. UpdateWeightedRankOdds, UpdateGuessedRankOdds and UpdateAttackWinTable each clear and refill one table: UUMobileRankOdds, GuessedRankOdds and UUAttackWinPercent. The first and third also read UUWeightedOdds.

The shared header is moving the settings into a TGameOptions record that the context sees through a const pointer. The opponent-related tables are moving into one owning record, and other modules already spell that instance as Picture. So this file has to follow. Options are read through ctx.Options->, and the picture tables are written and read as Picture.X.

Someone could ask why the picture doesn't go on the context too. The header comment says a search only reads these records and that the named modules write them between searches. The position itself is state the search owns per worker. I keep the picture as a single global instance and reach options through ctx. That matches how the debug writer and the knowledge-counter code are being converted, and it avoids putting every table in each worker's copy.

Only the names change here. The conditions, the bounds, the RoundHalfEven rounding and the IntMax(percent, 1) floor stay exactly as they are. The memset calls have to take sizeof of the record member, not a bare name. Otherwise they stop compiling or clear the wrong size if some other global still has the old name. Weights, PriorWeightsTotal, ModePriorWeight and the board dimension constants are not part of this move, so I leave them alone. ctx.Options must point at the options before any of these routines run. Whatever builds the context, on the host and on a worker copy, probably sets it, but that still needs checking, because a null pointer would crash in RankWeight on the first pass.

Other places that named these globals also need converting: the debug dump that prints the weighted odds, and any evaluator that reads UUAttackWinPercent or GuessedRankOdds. The compiler will point them out once the old declarations are gone. SetupMatchingOption is read through Options as well, so it has to be a member of TGameOptions. It is probably one of the ini-file settings, and that is worth confirming.

A test should run one known classic-mode position through the full odds pipeline and compare the contents of UUMobileRankOdds, GuessedRankOdds, UUAttackWinPercent and the converted matches against values captured before the move. It should run with SetupIsRandom set to 0 and to 1 for the opponent, to cover the prior-weight branch. It should also check that a non-classic mode, or a nonzero SetupMatchingOption, still leaves matched squares untouched.